At a tournament table there is no way to see who you are playing against: hovering the name plates shows nothing, although the web service has photos of the players. Hovering either plate should show that player's photo once it is available, and a slow photo service must never hold up play. There is also a bug for seat 2: when the server's end-of-game word arrives while the move that ends the game is still being played out, the result step is never offered, so the player is stuck at the end of the game.

Today `GameEnded` marks the game as ended, disables chat, stops the clock and then calls `hooks_.enableAction()` only if `state_.Stage` is already `kStageGameOver` at that moment. That is the cause of the seat-2 hang. `Drain` applies frames through `hooks_.runStep`, and the "e" from the server can arrive while the step that finishes the game is still under way, probably through a nested event loop. At that point the stage is not yet game over, so the check fails. Nothing revisits it later, and the action is never enabled.

Rather than trying to delay the "e" handling, I keep a `resultStepDue_` flag. `GameEnded` sets it and calls a small `EnableResultStep`. That function enables the action only when the flag is set and the stage is game over, and it clears the flag so the action is enabled once. `AfterStep` calls it first, before its early return when there is no clock, so the end of the running step picks up the deferred result step. The flag has to be reset in `SeatTaken` with the other per-game flags. `EndEarly` must clear it too, because an early end (server lost, time up, opponent gone) should not later offer a result step.

For the photos, the names are already at hand. `self_` comes from the lobby, and at the first deal `Drain` reads the opponent with `ReadClient`, though today it keeps only the nick in a local. I keep the whole `TMoxClient` in an `opponent_` member instead, and I skip it when the nick is "X". That value probably marks an empty seat, though it is worth confirming. `hooks_.newGame` still gets the nick. On every Deal frame I start `FetchPhotos`, which calls `online::FetchSeatPhotos` for self and, if there is one, the opponent.

The fetch must not block the table, and `world_.client` is used from the GUI thread, so sharing it across threads is risky. I give the worker its own `WebApiClient`, built from `world_.client.Addresses()` and held by a shared pointer captured in the `QThread::create` lambda. The lambda captures the folder and the seat list by value, so it does not depend on `this`. If a fetch is still running when the next deal comes, I skip the new one instead of piling up threads. The destructor waits on the thread after `Close()`, so the `QThread` is never destroyed while it is still running.

`PhotoFile(side)` maps side 2 to this player and side 1 to the opponent. It returns empty outside a game (`Playing()` false), when `SeatPhotoFile` gives nothing, or when the file does not exist yet. The tooltip therefore simply stays absent until the download lands, and there is no cross-thread signalling. On the window side, `SeatPhotoAt` checks `tour_` and `state_.IsTournament()`, hit-tests `BubbleRect` for each side, and `ShowAreaHint` shows an HTML `<img>` tooltip with the path escaped. This sits after the current-game area check and before the panel hints.

Tests should cover three cases for the result step. When `GameEnded` runs while the stage is not yet game over, the action must not be enabled at once; it must be enabled exactly once by the following `AfterStep` when the stage is game over. When `GameEnded` runs after the stage is game over, the action is enabled at once. After `EndEarly`, no later step enables it. For the photos, `PhotoFile` should be empty outside a game and for a missing file, and an "X" opponent should not be fetched. Destroying the game during a fetch must not crash.